When two programs run against the same programmer, the hardware test form opened by the second one has no clear way to tell that another program is holding the programmer. Its status should show the "in use" message, be marked as an error, and keep the panel disabled. The first program's exchange must not be disturbed, and the programmer must be free again once the form closes.

The hardware test form's tests already cover the socket, supply and voltage, idle rounds, a lost link, and refusal while a run owns the link. They say nothing about a programmer claimed by a separate program. The link layer is gaining a notion of the programmer being held: UsbInUse, UsbInUseText, and a claim on TEnginePipes. The form is where a user would actually meet that, so I want a test that shows the message reaching the form.

I'll build the test from the pieces the link tests use. A TempDir serves as the pipe folder. A TVprogTool answers on it, and I check its ReadyLine is not empty. The transport becomes a TEnginePipes on that folder. A TOtherProgram holds the programmer, and I assert that it holds it before the form is shown. FormShow should still return true. Then I expect StatusText to equal UsbInUseText, StatusError to be true and PanelEnabled to be false. After FormClose, other.LetGo() must return true, which pins down that the form sent nothing that mixed with the other program's replies. I need to add includes for EnginePipes, OtherProgram, TestSupport and VprogTool. Whether the form itself already routes the in-use text into StatusText still needs a look.